The client writes the tunnel's configuration, private key included, to its local data folder. Run as root through sudo, that folder can sit inside the member's home, because sudo may keep the member's HOME. Whatever already stands at the file's path is also opened and written through, including a link that points somewhere else. Root should keep the file only in a folder that belongs to root alone. The file should always be a new regular file at its own path. A write that the file system cuts short should still count as a failure.

Today the VpnManager constructor takes QStandardPaths' AppLocalDataLocation, creates it with mkpath and puts vpn_wg0.conf there. For root that location follows HOME, so under sudo it can resolve into the member's home. writePrivateFile then opens the path with O_WRONLY, O_CREAT and O_TRUNC. That open follows a link, and an existing file keeps its old mode until the fchmod that comes after. The file that holds the key can therefore be written wherever a link at the path points, and can briefly carry a wider mode.

I'll give the folder choice its own function beside stateDirectory, called tunnelConfigurationFolder. For a non-root user it stays the local data folder. For root it is a corvane folder under $XDG_RUNTIME_DIR when that runtime folder is root's own, and /run/corvane otherwise, always closed to group and others. When no such folder can be had it returns empty. VpnManager then leaves configPath empty, so an install fails the same way as one that cannot write its file. I prefer that to letting the constructor fall back quietly to the old location.

In writePrivateFile I'll unlink whatever is at the path and treat any error other than ENOENT as CannotOpen. Then I'll open with O_CREAT, O_EXCL and O_NOFOLLOW. A file that appears between the unlink and the open makes the open fail instead of being reused. I considered adding only O_NOFOLLOW to the existing flags, but that would still reuse an existing regular file along with its mode. The fchmod stays as a second guard.

That breaks an existing test. The "write falls short" row of configThatCannotBeWrittenEndsInError linked /dev/full at the config path and relied on the link being followed. Now the link is removed and a fresh file is made, so the row can't test anything and goes. I'll cover a short write directly instead: lower RLIMIT_FSIZE to 16 bytes, ignore SIGXFSZ so the write returns an error instead of killing the process, call writePrivateFile with the config, restore both settings, and expect WriteFailed. A second test plants a link at the config path, connects, and checks three things: the link's target was never created, and the path is now a regular file, not a link.

A root-only test, skipped unless geteuid is 0, checks that the folder is dataHome/corvane and carries no group or other bits. It then points XDG_RUNTIME_DIR at a folder opened to everyone and expects /run/corvane/vpn_wg0.conf. For this every fixture needs its runtime folder under a temporary directory, so I'll add a keepRuntimeFilesUnder helper in a shared ClientSetUp.h. I'll call it in init here, in the real-tunnel test's init, in the whole-program test and in the main window test. The root test calls it again at its end to undo its own XDG_RUNTIME_DIR change.

The real-tunnel cleanup currently builds the path itself from XDG_DATA_HOME. Under root that is no longer where the file lives. So it should read manager->configFilePath() before resetting the manager and pass that path to wg-quick down. The constructor's removal of a file left by an earlier run keeps working because it uses configPath. I still need to check how QFile::remove behaves when configPath is empty.